The end-to-end test helper for the kestrava overlay can wait for the window, report info, send menu commands and move the window, but it cannot simulate a left-click on the tray icon. The click path, in which the window re-applies its layout and repaints, therefore goes untested. Tests need a helper verb that triggers that notification, and the usage text should list it.

The helper's run function maps verbs to actions on the window returned by findOverlay. The "command" verb already works this way: it posts WM_COMMAND with the given ID and exits 0 if PostMessageA succeeds, 1 otherwise. Nothing lets a test trigger the tray icon's notification. I am not driving a real click on the notification area, because it is hard to locate and fragile in an automated session. The tray callback most likely arrives as WM_USER with the mouse message in lParam, so I can post WM_USER with wParam 0 and lParam WM_LBUTTONDOWN straight to the overlay. I still need to confirm in the overlay source that its callback message is exactly WM_USER and that it reacts to WM_LBUTTONDOWN rather than WM_LBUTTONUP. Otherwise the verb posts something the window ignores.

The new verb "tray-click" takes no arguments, so I match it only when argc == 2. Like "command", it returns 1 when no overlay exists or the post fails. I will add it to the header comment and to the usage() string. An e2e test should send tray-click, then use info to check that the window is still present and that its layout and visible area match the configured values.